The desktop planner has no way to print. The handheld's File menu has only save and open, and there is nothing like 印刷... or Ctrl+P. Users who keep a paper planner want to print what they are looking at: the current day from the day view, or the month from the month sheet. They should be able to pick the layout, the paper size and facing pages, or save the pages as a PDF. Within a session, the choices they last made should come back the next time they print.

Today the view wires up commands such as ID_DATA_STANDARD, ID_VIEW_DAY and ID_VIEW_MONTH, but none for printing. The handler I need has two sources for the date. On the month sheet I take it from the sheet's SelectedDate. Otherwise I convert the document's current day with ToQDate. If the date it gives is not valid, I fall back to QDate::currentDate(). The print dialog then receives the document's m_days, an options object and a printer.

The layout follows the screen. The month sheet always opens as Month. The day view opens as Day the first time, and after that as whatever was chosen last from the day view. So I keep the layout as an int with -1 meaning "never chosen". I write it back only when printing from the day view, so a month print does not change what the day view offers next. Paper and facing pages are remembered from either screen. They are written back even when the dialog is cancelled, which seems right because the user did make those choices. The QPrinter is created lazily with HighResolution and the document title, and kept in a unique_ptr. Keeping one printer for the session lets the platform dialogs' settings persist, where a fresh printer on each call would lose them. After an accepted, non-failed print to a PDF file with a non-empty name, I call the dialog's MendPdfFile on that file. What it fixes in Qt's PDF output still needs a look, but it should run only on success.

Other pieces have to change with it. ID_FILE_PRINT needs a value that does not collide with existing IDs. The File menu needs a 印刷... item after the handheld's two items. The frame needs Ctrl+P and its hint. The header needs a forward declaration and the new members. Tests should pin down several things: the default layout from each screen; that a month print leaves the remembered day layout alone; the fallback to today; that settings are remembered after a cancel; and that the PDF mend runs only when printing to a named PDF file succeeds.